The tests for dropping files onto the editor and for saving through symbolic and hard links are longer than they need to be. There are two identical fixtures, a helper that could be part of another, a hand-written directory walk, and the hard-link save written out twice. The drop tests also leave a gap: they never show what a drop does to a changed document when the dropped item is a folder. I want a shorter file that keeps every behaviour it checks today and also covers that case, so it is easier to read and extend.

Today the file sets up two aliases of `JotwellTest`, `DropTest` and `LinkSaveTest`, with nothing that tells them apart. Building a drop takes two steps. `MakeDrop` lays out `DROPFILES`, then the NUL-separated names, then one more NUL, and hands back an `HDROP`. `Drop` posts it, pumps messages, and reports whether `GlobalSize` has fallen to zero. `FilesIn` counts regular files with `FindFirstFileW`/`FindNextFileW`. I am merging the aliases into one fixture, `DropAndLinkTest`, and folding `MakeDrop` into `Drop`. Nothing else builds a drop. The closing NUL now comes from allocating one extra `wchar_t`: `GHND` zeroes the block, so only the names need copying. `FilesIn` becomes a `std::filesystem::directory_iterator` loop that checks `is_regular_file`. It moves above the first test, and `<filesystem>` gets included.

The two drop tests become one test that runs a single story. First, nothing has changed. A drop on the main window opens the file, and a drop of two files on the edit control opens the first, with no dialog and nothing to undo. I move the `WS_EX_ACCEPTFILES` check on `hwndEdit` to after the drop, because the claim is that the control the drop made accepts files too. Checking the control from before the drop proves less. I drop the `currentFilePath` and `EditModified` checks here. The caption, the text and `EM_CANUNDO` already pin down what opened.

Next, I type "mine " so the document is changed, and queue Cancel and then No. The first drop, of one.txt on the edit control, asks, and Cancel keeps the document. The second drop, of the folder on the main window, also asks, which means the question comes before anyone finds out the item cannot be opened. After No, the document stays "mine second" and the caption stays "*two.txt - Jotwell". That is the case the old tests never reached: the old folder drop ran on an unchanged document. Both prompts have to be counted, so the test expects `script.seen()` to have size 2. Both drops must still report that the program released the `HDROP`.

The hard-link test repeats the same save with and without a failing write, so I turn it into a loop over `fails`. Each pass installs the `ImportPatch` on `WriteFile`, sets `t_failNextWrite`, types "new ", and saves. On the pass that works, the patch is also in place. That only holds up if `HalfWrite` forwards to the real write when the flag is clear. I still need to look at that before I rely on it. After each pass, both names must hold the bytes of the first save, there must be no backup (two files), and `EditModified` must equal `fails`. `EXPECT_FALSE(t_failNextWrite)` shows the fault was actually used on the failing pass. I drop the separate `write.ok()` assert. If the patch failed to install, the failing pass would show it, because `t_failNextWrite` would stay set.

The symbolic-link test keeps its logic. It still skips when `link.txt` does not resolve to `target.txt`, though with a shorter skip message. In `FinalPath`, the share flags become their numeric value 7 (read, write and delete). The handle is still closed whenever it opened. The `FilesIn` comment now says outright that two files means no temporary file was left and the broken link went uncounted.

No behaviour of the program changes here. The tests still need to show the same things: drops are accepted on both windows, the first file opens without a question on a clean document, a changed document asks and Cancel keeps it, a folder is never opened, the `HDROP` is always released, a symbolic link keeps its target, and a hard-link save touches both names or neither and leaves no stray file.